Functions built from other functions, such as a weighted sum or a sum of squares of a function's rows, need that function's values laid out by row. That only works directly when the value pattern is dense. When the pattern is a list of row positions, there is no common way to get row-indexed values. I want one shared helper for this, so each composite does not repeat the logic, and so eval failures are still passed back.

In a math_func_t, eval adds values into a coo2val_t sink at the positions of the finished pattern. For order 0, a dense pattern (kind 'D') maps position to row directly, so the caller's nf-slot array is already the row vector. A listed pattern puts values at positions 0 to nnz−1, and pat0(p, &r) gives the row of position p. The new sum and sumsqr composites probably both need F by row. I will write one helper next to patt. It zero-fills F over nf slots. A dense pattern evaluates straight into F. Otherwise it evaluates into a temporary of pat0.nnz zeros and scatters each position into F[r] with +=, so repeated rows accumulate and unlisted rows stay zero. I skip any position where pat0 returns false. I return the eval status rather than dropping it, so callers can turn a failure into their own codes.

Tests should use listed_func, whose eval now always returns eval_status even outside its own order. With it I want to pin down four things: repeated rows summing, missing rows being zero, the dense path, and a nonzero status coming back through. The helper uses std::fill, so the file needs <algorithm>.